The diagram service board keeps state between requests. A request's colours and marks (arrows, squares, last-move and check tints) either can't be asked for or leak into the next request, and game animations don't tint the moves. Each request should draw exactly what it asks for, starting from the board the settings gave.

Today the diagram board only lets me set orientation, labels, a position and marks. It has no way to take marks away, and no way to change the square colours or put back the ones it started with. In a long-lived service one board serves every request, so a second request inherits whatever the first drew. To fix this I need two things on the board. One clears the annotations and turns off follow-last-move and show-check, so a game's comments don't carry over. The other accepts a theme or LIGHT,DARK text, and an empty string restores the original colours. For that restore I have to record the light, dark, frame and label colours in the constructor, after the settings are applied but before any flip.

Applying a colour choice may toggle captured-men display as a side effect. So I read that flag first and put it back if it changed, which keeps captured men as they were. Bad colour text returns false with the parse error. A test should check that rewriting each colour leaves the pixels unchanged, so the labels stay in place. DescribeLook should also include the square colours, since they now vary.